Every test fixture that needs scratch files, including the INI tests, makes its own directory under a hard-coded /tmp path. None checks whether creation failed, and each has its own copy of the read and write helpers. The tests should share one way of getting a temporary directory that cleans up after itself, so scratch-file handling lives in one place.

Right now IniTest::SetUp calls mkdtemp on a fixed "/tmp/bw_ini_XXXXXX" template and turns the result straight into a std::string. If mkdtemp fails, that is a null pointer, and nothing checks for it. TearDown removes the directory. Put and Get open files through ofstream and an istreambuf_iterator read. The registry fixture, the host fixture and the instance-lock test repeat the same pattern. I want a shared test::TempDir whose destructor removes the directory, plus shared WriteFile and ReadFile helpers, so each fixture drops to a few members.

In IniTest I can skip SetUp and TearDown and use default member initializers. This depends on declaration order: tmp_ must be declared before dir_, and dir_ before file_, because dir_ is built from tmp_.Path() and file_ from dir_. The registry fixture's Put used to create its etc subfolder itself, so WriteFile probably has to create parent directories. HostTest resets globals in SetUp, so there the directory is held in a unique_ptr and released in TearDown. The existing INI cases should keep passing as they are, which shows the fixture still behaves the same.